After "Action" the status line only says how many names the rule was applied to, not how many it actually changed. There is also no way to delete one old/new pair at once. And the check summary says nothing when the two lists differ in length, so every pair below the difference is silently off. Users need to see all three.

Today ruleAppliedMessage takes only the name count and reads "Regel angewandt auf %1 Namen". A rule that matches nothing looks the same as one that renames everything. I am widening it to take both the changed count and the total. cmd_action_Click has to compute the changed count by comparing the old names with the result of ReplacementRule::apply. It has to do that before rebuildList touches the new list. For that it probably needs a changedCount helper in ReplacementRule.

Deleting a pair means removing the same marked row from both lists in one undoable step. So I need a message for success, built as row + 1 to match the list view, and a warning when nothing is marked.

For differing lengths, the check summary should lead with a counts-differ text that NameListOps also owns. The findings follow after a semicolon, or stand alone when there are none. Tests should pin the exact strings, including the equal-count case, which must stay "keine Befunde".